An opened diary uses too much heap memory for its file's size. Every training day carries its own notes string even though most days have none, and there is no way to allocate room for a day's workouts up front when the count is already known while reading. Days should cost less memory, and loading should avoid repeated small allocations.

Today TrainingDay stores its notes as a plain QString member, m_notes, which SetNotes assigns directly and GetNotes returns by reference. Most days have no notes, so that field is wasted on nearly every day. The workout list grows one AddWorkout at a time, and it probably reallocates as it does. Workout names and exercise notes are being moved to a shared text holder with a table that lets equal text share storage. I am moving the day's notes to the same SharedText holder so the day follows the pattern the workout's name now uses.

GetNotes keeps its const QString reference signature by returning m_notes.Get(). That means SharedText has to hand back a usable reference even when it holds nothing, which I still need to check. SetNotes wraps the incoming text in SharedText and sets m_modified as before. I am also adding ReserveWorkouts, which forwards to the OwnedList's Reserve, so the reader can size the list once. A test should confirm that notes that are set, cleared and set again read back correctly on a day and on its copies. The heap benchmark should show the reduction.